The ratecv test suite does not build or pass on 32-bit targets. One test uses a 128-bit integer type unconditionally, and one frame-count expectation assumes that multiplying SIZE_MAX / 2 by a small factor always saturates at INT64_MAX. I want the tests to compile and give correct expectations where size_t is 32 bits wide, while keeping the same coverage on 64-bit hosts.

NoChannelsAdvancesOnlyThePhase declares a wide type with `__extension__ typedef __int128 Wide` so it can multiply a size_t frame count by an int rate without overflowing. Compilers for 32-bit targets usually do not provide __int128, so the file fails to build there. I guard the typedef with __SIZEOF_INT128__ and fall back to long long otherwise. A 32-bit size_t times an int fits in 64 bits. That only holds if size_t really is 4 bytes, so I add a static_assert on sizeof(std::size_t) == 4 in the fallback branch. Then an unexpected platform fails at compile time instead of computing wrong values. I prefer this to dropping the wide arithmetic, because the 64-bit path should keep exercising counts near SIZE_MAX.

In FrameCountRule, the case {-1, SIZE_MAX / 2, 1, 3} expects INT64_MAX. That holds only because 3 × (SIZE_MAX / 2) goes beyond the 64-bit range when size_t is 64 bits. With a 32-bit size_t the product fits easily, so the expected value should be the exact product, std::int64_t{3} * (SIZE_MAX / 2). I pick the expectation with sizeof(std::size_t) == 8. The {-1, SIZE_MAX, 1, INT_MAX, INT64_MAX} case probably also deserves a check on 32-bit, since SIZE_MAX × INT_MAX would be about 2^63 there, not saturated. Whether it passes depends on how the helper defines its result, so I still need to look at that.